The lock-step test harness can only drive each simulated computer as running or stopped. Computers now have a paused mode, in which they send no input but still hold the session. The harness needs a way to step individual computers as paused, so that tests can check the others wait for a paused peer instead of dropping it.

Today LockStep::step advances the test clock by 40 ms and calls local_step on every computer whose running flag is set. After that it does three rounds of network_step over all of them. The only per-computer flag is running, which is set up in the constructor, with the gone ids switched off. The synchroniser now has paused_step, the step a paused computer takes instead of sampling its keyboard. A paused client tells the server about once a second that it is paused, so the server holds the cycle rather than dropping it for silence. I add a paused vector next to running, the same size (clients + 1), all false by default, so existing tests keep their behaviour. In step, a running computer calls paused_step when its paused flag is set and local_step otherwise. A stopped computer still gets neither call. Tests can flip paused[id] between calls, the same way they already flip running.

Network steps stay as they are, because a paused computer must still poll its connections. A test should pause one client for well over the server's progress limit and check that it is not dropped. It should also check that the session resumes once that client is unpaused, and that a client stopped by running alone is still dropped.